The shared test helpers sit under several unrelated namespace names: `dbtest` for database fixtures, `hospital::testing` for hospital fixtures and `platform::ui::test` for UI fixtures. Test code should reach every helper through one consistent scheme, a `tests` namespace nested under the module it supports. That makes helpers easier to find and keeps new tests from inventing yet another spelling.

In this test file the risdb tool tests build their scratch server databases with `dbtest::ServerDatabase`. Other test files use `dbtest::BackendTest`, `hospital::testing::HospitalBackendTest`, `hospital::testing::prepareConnection` and `platform::ui::test`. Each helper set picked its own namespace name, so the same idea has three spellings. I am moving the database helpers to `db::tests`, the hospital ones to `hospital::tests` and the UI ones to `platform::ui::tests`. That puts each helper next to the `db`, `hospital` and `platform::ui` namespaces the code under test already uses. I am not adding namespace aliases for the old names, because keeping them would let the mixed spellings live on.

Here only the three `ServerDatabase fresh("tool")` and `server("tool")` constructions change. The behaviour of each test stays the same. Every other user of the old names has to move in the same step, or the build breaks. That includes headers declaring the helpers, `using` declarations, fixtures that derive from `BackendTest`, and static calls such as `accentBlind` and `ordersAccentsWithPlainLetters`. A grep for `dbtest::` and `hospital::testing` afterwards should come back empty, and one for `ui::test` should find only `ui::tests`. No new test is needed, since compiling and running the existing suites is the check.